After the unit's clock is set to hh:mm:ss, reading it back right away can give one second less than was set. A clock set to a time should read exactly that time at once, so that a set-then-read check gives back the same digits.

Right now `Set` stores `OffsetSeconds` as `UtcNow().secsTo(when)`, and `Now` formats `UtcNow().addSecs(OffsetSeconds)`. `UtcNow` is `currentDateTimeUtc()`, which carries milliseconds, while the parsed time has whole seconds. `secsTo` drops the part of a second, so the offset comes out one second short whenever the current time sits partway into a second and the new time lies ahead. The next `Now` then adds that offset to a time that still holds its fraction, and the formatted digits show the second before the one that was set.

I'll make both sides use whole seconds since the epoch. The helper returns `currentSecsSinceEpoch()`, `Set` stores `when.toSecsSinceEpoch()` minus that value, and `Now` builds the shown time with `fromSecsSinceEpoch` in UTC, which keeps it free of daylight-saving jumps. With no fraction on either side, nothing is cut off. Whether `Parse` returns a UTC time still needs a look, because `toSecsSinceEpoch` depends on its time spec. A test should set the clock and read `Now` at once, with the current time both near the start and near the end of a second, and expect the same digits back.